Several small things in the comparison view make it harder to use than it should be. The view buttons' tooltips give only the command's name, not its keys, and Tab never reaches the buttons. Each empty preview gives the same fixed "drop a PSD or press…" text whatever state its side is in. The short "last updated" time in the info strip has no explanation when you hover over it. Right-clicking a layer row does nothing. I want keyboard-friendly buttons with the keys in their tooltips, hints that fit each side's state, a tooltip on the time, and a context menu on the rows.

Today MakeButton sets each view button's tooltip to FindCommand(id)->text and sets Qt::NoFocus, so a keyboard user can neither reach the buttons nor learn their shortcuts from them. The empty hint is built once in the constructor from the first key of Select left file and Select right file, and it is the same string for both previews. Nothing updates it after that. UpdateInfoStrips shows the file title and FormatLastUpdated(time), with no tooltip on the time.

For the buttons I want the tooltip built from the command entry, with the keys of the command's menu twin included. I'll use TooltipOf on the command, so the text follows the command table rather than being written out by hand here. The focus policy becomes Qt::TabFocus and not StrongFocus. Tab should reach the buttons, but a mouse click should leave focus where it was, probably on a layer list, so that list keys keep working after someone clicks a button.

The empty hint has to depend on each side's document. The fixed text is wrong once a side holds something but still shows no image, for instance a loaded file with nothing to preview. I'm moving the wording into a pure helper, EmptyPreviewHint, that takes the side document and the two key names. That way the wording can be tested without widgets. UpdateEmptyHints calls it for both sides, and it has to run wherever the documents can change. That means once in the constructor after the previews exist, in ShowLoadedPair after the comparison is set, and in PreviewsChanged. PreviewsChanged probably covers swaps and clears too, and SwapPreviews goes through it. The key names still come from keys.front(), so this assumes both select commands keep at least one key in the command table, which they already need today.

For the info strip, the time label gets the text from LastUpdatedExplained as its tooltip through the strip's new SetTimeTooltip. The tooltip must be cleared in the branch that clears the strip, or an old explanation would still show over an empty strip.

The row menu hangs off the list's new RowMenuWanted signal. The list already selects the row before it emits the signal, at a point that folds nothing. In the view I connect per side, ask MakeRowMenu(side, index) for the menu, set WA_DeleteOnClose and call popup at the global point. MakeRowMenu returns a menu the caller owns, so deleting it on close is what keeps the menus from piling up. Building the menu lives in its own file, which keeps this constructor from growing, and the header's showFolder hook lets tests avoid opening a real file manager. The QMenu include is needed here for the connection.

Tests should pin down the following. Each button's tooltip contains its keys, and each button accepts Tab focus but not click focus. Both previews' hints change after a load or a swap and match EmptyPreviewHint for their documents. The strip's time tooltip is set when a file is present and empty when it is not. A RowMenuWanted emission produces a menu for the right side and row, and that menu deletes itself when closed.